The blend-weight reduction benchmark no longer measures what the tool does. The pass now sorts each vertex while it reduces and renormalises in the same step, and it behaves differently depending on whether the geometry attribute is the only holder of its vertex array. The benchmark still times the reduction and renormalisation as two separate calls, and it always runs the pass on an array it also holds itself. I want it to time the reduction the way it now works, and to run the pass both on an array the attribute alone holds, as in a scene read from a file, and on one that is held elsewhere too. The summary should also show how the pass's time per vertex compares with a plain byte copy, since that copy is the floor any reduction can approach.

Today `BM_ReduceAndRenormalise` sorts an array once, then in each timed iteration calls `kaReduceBlendWeightArray(*sorted, kKeptWeightCount, 0.0f)` and `kaNormalizeBlendWeights(*reduced, false)` separately. The library has moved on. The reduction now renormalises each vertex as it keeps it. It takes an argument that says in what order to keep entries, and it returns a result whose `.array` holds the new array. The old two-call form no longer matches the API. Timing renormalisation as a second sweep would also overstate the cost. So I pass `kaKeptOrder::AsStored`, because the input is already sorted, and take `.array` from the result. The comment needs to say that the weights are sorted beforehand and kept as they stand.

`BM_PassDispatch` creates one `makeSkinnedArray` up front. It hands that array to the attribute and restores the unsorted weights into it each iteration, so the benchmark always holds a second reference. As I understand the pass now, when the attribute alone holds the array it can move the other vertex components into the reduced array. When the array is shared, it has to copy them and leave the original sorted. With the current setup the benchmark only ever times the shared path, and that is not how the tool usually runs on a scene loaded from a file. I add a second argument, `shared`.

With `shared` at 0, each paused section builds a fresh skinned array and gives it to the attribute. The benchmark keeps no reference, and setting the new array releases the previous iteration's reduced one outside the timed part. With `shared` at 1, the existing behaviour stays: restore the unsorted weights into the held array and set it again. Building the array on every iteration is heavier than restoring weights, but it happens with the timer paused, so it only lengthens the run. I register three argument pairs, {0,0}, {1,0} and {0,1}. The box refit is independent of ownership, so I don't register the full cross product.

The shared case also has an observable contract worth checking: afterwards the held array should be sorted by value. I add a `SkipWithError` when `isSortedByValue(*array)` fails, next to the existing check that the result has `kKeptWeightCount` weights. That helper probably already exists for the sort benchmark, but I need to confirm it takes a vertex array. Without this check, a pass that wrongly moved components out of a shared array, or skipped the sort, would still look fast.

In `printSummary`, the Assimp comparison names `PassDispatch/box:0` and `PassDispatch/box:1`. Those names change with the new argument, so I point the comparison at the `shared:0` variants, which are the fair match for a file-loaded scene. I also add a line for every `PassDispatch/` entry that gives copy rate divided by pass rate. Both figures are items per second, so that quotient is the pass's time per vertex as a multiple of `CopyWeightAndIndexBytes`. I guard against a zero copy or pass rate, which covers filtered or skipped runs, and I match the prefix with `rfind(..., 0) == 0`.

The header comment should say that the pass sorts as it reduces, that the reduction works on sorted weights, and what the new summary line reports. A useful check after running is that `shared:0` is no slower than `shared:1`, that both pass the post-run assertions, and that the summary prints one copy-ratio line per pass variant and Assimp lines only for the unshared ones.